The tests for the event pipe are harder to read than the behaviour they check. Sending steps is split across several small helpers, a result struct, named constants and a shared chunk-size table, and each case compares recorded events and the failure separately. I want the file reduced to one compact helper whose result is a single readable string: the events, then the failure and its position. The same behaviour must stay covered: order and positions past 2^31 bytes, first failure in stream order wins, nothing delivered after it, and the producer stopped at its next hand-over.

Today a step goes through `Send`, which sets the file position and either starts a record or runs a call, through the pipe if there is one. `Prepare` sets up the recording writer so it records positions and throws "writer failed" on type `kFailingType`. `Direct` feeds the steps straight to a writer. `Piped` feeds them through a pipe of depth 1, adds `tail` extra record starts at 1000 and up, and fills a `tOutcome` with events, a "message@position" failure and a stopped flag. The two tests then compare the fields one by one. It works, but a reader has to follow five pieces to see what a case expects, and the constants `kCall`, `kFailingCall` and `kFailingType` hide the simple encoding.

I'll merge all of it into one function that takes the steps, the chunk size, an optional stopped flag and a direct switch, and returns the events, plus " | " and the failure with its position when there is one. A case then reads as one literal such as "@10:Rec(1,1) | call failed@20", which is much easier to check than two parallel fields. Type 0 is a plain call, -1 a failing call, 9 the type the writer fails on; a comment above `tStep` explains that instead of three constants. The writer check becomes a prefix test on "Rec(9,", which also cannot match a type such as 90.

For the direct path I still build the pipe, pick the writer itself as the target through a reference to `tKvKPosFiscalStreamWriter`, and run calls inline. The pipe then gets nothing, so `Drain` returns at once and `failure()` is null, and the plain events come back. That path is only used with steps that do not fail, which matters because a failure there would not be caught. A call now always appends " Call" with a leading space, not the empty-check join. That is fine since piped and direct results are built the same way and compared with each other, and the failure test only checks the ending "Call | writer failed@10737418243" through gmock's `EndsWith`, so I need to include gmock.

The check that a later `Call` throws `tStopped` moves before the rethrow so it runs on every failing path before the early return. The old code ran it after the catch, which also worked, but the new shape returns from inside the catch. I also drop the direct include of the errors header. `EKvMisc` and `EKvRoot` are still used, so I need to check that the test help header brings them in. If it does not, the include must stay.

In the first-failure test the 50 trailing record starts become ordinary steps at 100 and up, appended once per case before the chunk loop, not added inside the helper. They still come after the failing step, so they still push the producer into a hand-over it must be refused. With chunk size 1 and one chunk queued, `stopped` must be true. The chunk sizes, 1 and 1 << 20, move inline with a short comment, and the header comment is reworded to say the producer is stopped at its next hand-over.

The tests must still pin the same things. Piped output equals direct output across far forward jumps and one backward jump past 2^31, for both chunk sizes. The writer failure at 5·2^31+3 is reported at 10737418243. In each failure case only the events before the first failure appear, with a call failure and a writer failure each winning when it comes first. A second writer failure does not replace the first. Later calls are refused.